The simulator tests carry more ceremony than they need. The Modbus function test runs the simulator with logging on and, after the exchanges, stops it and searches its error output for exact log lines, so it breaks whenever the log wording changes, even though it is meant to check replies on the wire. The preset-file test builds its temporary file by hand with low-level calls and does not check all of their results. I want both tests shorter and focused on what they claim to test, with the same coverage of replies and preset values.

SimModbus.FunctionsAliasingAndExceptions starts the simulator with "--log" plus three presets. It sends each request on one connection and compares the reply byte for byte. Then it asserts that sim.stop() returns 0 and looks for two exact strings in sim.errorOutput(): the "function 16 ... ok" line and the "exception 2 Illegal data address" line. The per-request reply comparison already shows that each function and exception works. The log check only adds a link to the log format and a second run-down step. So I drop "--log" and the stop and errorOutput checks, and let the test end after the loop. Log formatting probably deserves its own test if it matters. I still need to check whether another test covers those lines, and not assume it does.

SimOptions.TypedPresetsAndPresetFile makes its preset file with mkstemp and write, asserts the write count, then calls close. The fd from mkstemp is never checked, and it is a lot of code for a four-line file. A std::ofstream written to a path built from "/tmp/plc_sim_presets_" and getpid() does the same job in one statement. The stream is a temporary, so it flushes and closes at the end of that full expression, before SimProcess starts and reads "--presets". That needs <fstream>. The path becomes a std::string, so unlink takes path.c_str(). Passing path to the argument list should still work if SimProcess takes strings, but I should confirm that. getpid and unlink still need the POSIX header that is already included.

On edge cases, a pid-based name cannot clash between two test processes running at the same time. A file left by an earlier run with a reused pid just gets truncated. If the open fails, the simulator gets no preset file and the register read assertions catch it. Nothing now asserts that the file write succeeded, but the value checks fail loudly in its place.

The tests should still pin down every reply byte sequence in order on one connection, and the preset values read back from registers 10 to 30, including the file's "1:h30=u16:0xBEEF" line with its comment and blank line. The other trims in the neighbouring host and poll tests follow the same goal and need no change here.